Today pixhaul-import copies every file it finds, even files it imported on an earlier run, and it starts writing without checking whether the destinations have room. A disk can fill halfway through a run. The command should notice files it has imported before and leave them out when the user asks for new files only. A dry run should report how many files are new and how many were imported before, along with the space needed and free on each file system. If the run does not fit, it should be refused before anything is written.

Right now `ImportCommand::execute` settles the groups and then either prints the plan or calls `transfer(pattern)`, and `transfer` builds the actions from the pattern. Nothing counts how many bytes will land where, so the space question can only be answered after the actions exist. I'll build the actions once in `execute`, derive a `SpaceCheck` from them, and pass the list to `transfer`. The alternative is to keep `transfer` taking a pattern and check space separately, but that would compute the plan twice and the two copies could disagree. Skipped overwrites write nothing, so the check needs to know the effective overwrite mode. I'll factor that into `overwriteMode()`, which reads the option and falls back to the saved setting, so the check and the run agree on it.

Before settling, `sortOutImported()` asks the import history about each file. It always counts the matches, and with `--new-only` it removes them. If that leaves no groups, the command says so and exits successfully. The dry run prints the new/imported counts and the per-volume space, then still fails with a usage error when the run does not fit. Tests should pin down that an over-full destination writes nothing and returns the error. They should also check that the new/imported arithmetic is right both with and without `--new-only`.